When the configured phases span two years (e.g. 2003 and 2004) and a record is saved with dates in the other year, the incoming-file window keeps proposing the same serial number for the current year. The next save then fails number validation. A number that is already stored should never be proposed again; the proposal should move on to the next free serial.

Today proposedNumber in RecordWindowBase works out the class node for the type and class on screen under CurrentYear. It then asks MakeRecordNumber for a number from the tree's leaves under that node. If I save a record whose dates fall in 2003 while the current year is 2004, the stored record probably lands under the 2003 class node. The 2004 class then has no leaf, so the proposal drops back to 001, or whatever the start number gives. That is a number already in use, and the next save trips the 编号验证错误 check. Counting leaves in one year's node cannot tell which numbers exist in the table. So I will pass a new trailing argument, true, to MakeRecordNumber, asking it to skip any number already stored. I prefer that to reworking how ClassNodeKey picks the year, because the prefix should keep following the combos and CurrentYear. MakeRecordNumber's signature and its other callers need a look so that they keep the old behaviour.

The test sets Load/Phase to "2003,2004" and opens the window. It checks the first proposal is Co.-I-R1-N1-(2004)001, then saves with 2003 dates and expects one row in infile. After that the proposal must be (2004)002. A second save must raise no validation dialog, leave two rows, and propose (2004)003.